In the parallel round path, a tree grown on transformed (criterion-specific) gradients gets only its leaves refit from the true gradients. Its split-node values, node hessian sums and categorical lookup cells keep the values from the transformed gradients. Pruned and soft prediction, shrinkage and the monotone bounds all read split-node values, so they see the wrong numbers. Every value should be re-estimated from the true gradients, as the serial leaf chain does.

Today `build_round_item` picks `refit_rows`, the split rows plus the estimation rows, when the item was audited, and the split rows otherwise. It passes them to `newton_refit_leaves` with prior 0. That refits leaves only. Split nodes keep whatever the transformed-gradient growth wrote. The lookup refit further down runs only for honest items or when `ctx.fold_copies` is set. So a tree grown under `ctx.split_transformed` ends up with split-node values, `node_h_sum` and lookup cells that do not match the true gradient. The serial chain now calls `newton_refit_nodes` when a tree is grown on transformed gradients and extends its lookup refit to that case, and the round path has to agree with it.

I'll hoist the row choice into one span. I'll call `newton_refit_nodes` when `ctx.split_transformed` is set and keep `newton_refit_leaves` otherwise, so other trees behave as before. I'll also add `ctx.split_transformed` to the `fold_copies` lookup branch. That branch sits after the honest-item branch and whatever branch precedes it, so those cases still take precedence. Hessian-free nodes take their parent's value, and the root takes 0; the node refit handles that. It still needs a check that `RoundContext` carries `split_transformed` and that it is set where transformed gradients are used. A test should pin down that parallel and serial rounds give bit-identical trees, split-node values and hessian sums included, for a transformed-gradient criterion, both with and without audit rows.